When Pexa.ini sets Verifactu Enviament to AUTOMATIC, a run that writes billing request files should start the sender, kavsend from the program directory, on its own after the chain. Today nothing starts it, so the requests wait until the operator or a schedule runs it. The sender must not hold the run open or keep its lock. A rerun that writes no requests should start nothing. A sender that cannot be started must be reported as VERIFACTU-NOT-SENT while the chain still goes on. An unknown Enviament value must stop the run with NOT-STARTED. The run-program tests need to cover all of this.

Today a run reads the Verifactu Mode and writes request files, reporting each with a VERIFACTU line, but it never starts anything to send them. The only process it starts is the next program in the chain, KAVTAR in the test profile. It starts that through ProcessLauncher and waits for it. The fake RecordingLauncher in this test file records those waited-for starts in started and refuses programs listed in missing, reporting "no such program". Nothing in it can stand for a process that is started and left running.

If the sender were started the same way as the chain, with a wait, the run would hold its lock for as long as sending takes, and a slow network would block the whole batch. So the launcher gets a second kind of start, StartDetached, that returns at once. The test fake has to override it. It refuses what WhyNotStartable refuses, the same way the fake's other starts do, and otherwise appends the program followed by its space-joined arguments to a new detached list. That keeps the chain start and the sender start apart, so a test can assert on each one. I keep the comment on missing aligned with the new member's comment.

The order matters. The batch starts the sender only when Enviament is automatic and the report counted at least one request written. It checks that the sender can be started before END, so that a VERIFACTU-NOT-SENT line lands inside the report and counts as a problem. It actually starts the sender only after the chain has run. The argument is the root directory, so the fake should record "E\kavsend R\". The Windows side has to cope with that trailing backslash inside quotes, but the fake just joins strings.

The test has to pin several things down. First, with VERIFACTU mode and Enviament written in lower case ("automatic"), the first run starts KAVTAR and detaches the sender once. This also shows that the value is read without regard to case. Second, after removing the lock, a rerun that writes no new requests detaches nothing. Third, after clearing the issuer folders under R\VERIFACTU so that requests are written again, and marking E\kavsend as missing, the run still starts KAVTAR. It detaches nothing, reports exactly one VERIFACTU-NOT-SENT line with "no such program", and exits 2. Last, an unknown value, SOMETIMES, exits 3 with a NOT-STARTED line saying "unknown sending SOMETIMES".

Each run needs the lock file removed first, or the next run would refuse to start. The started list also has to be cleared before the missing-sender case so the assertion on KAVTAR stays exact. Beyond this file, the report format comment, RunReport and the Win32 launcher change alongside. Probably any other ProcessLauncher implementations need the new override too, which I still need to check.